When the tests run as root, the cases that need a write-protected folder are skipped, because root writes into a folder whatever its permissions say. The read-only folder cases should also run and check the refusal under root, so that CI runs as root still exercise those paths.

Today the tests make a folder read-only by clearing its write bits with QFile::setPermissions. Under root that has no effect, so one test calls QSKIP up front, and another probes with a file open and skips if the open succeeds. The SmallDisk support already has freeze and thaw, which mount over a directory and later detach it with umount2, and folder() tells whether the tests run in a mount namespace of their own. I want a writeProtect that keeps the permissions path for ordinary users. For root it freezes the directory read-only, but only when folder() is non-empty, so no mount ever leaks onto the host. Otherwise it fails with unavailable() as the reason. A matching unprotect thaws under the same conditions and does nothing for non-root users.

Callers have to change too. main re-executes itself through rerunOnIt when the effective uid is 0, and each test's restore guard calls unprotect before it puts the permissions back, so the mount goes away even when a check fails. freeze is given an empty writableFile, which I expect it to accept; that still needs a look. The tests should now assert outright that a probe file cannot be opened in the protected folder, instead of skipping when it can.